When a target is guarding, attacks, HP spells, MP spells and sleep should take away a fifth of the normal amount. Today that fifth seems to be cut down to a whole number instead of rounded, so a guarded hit worth 12.8 or 3.6 comes out one point lower than it should. Every other amount in the duel is rounded half to even, and guarding should follow the same rule, rounding a fractional fifth to the nearer whole number, up or down. Otherwise guarded results are inconsistent with the rest of the duel and slightly too small.

The existing guarding test checks attack, HP spell, MP spell and sleep, but only with amounts of 100 and 50, whose fifths are exactly 20 and 10. A whole fifth hides how the code handles a remainder. The duel's guarding path probably truncates the fifth, which is correct for these cases but gives 12 for 12.8 and 3 for 3.6. The rule elsewhere in the duel is round half to even, so the guarded amount should go through that same rounding. The test needs to prove this before I touch the code.

I want cases where the fifth is not whole and where rounding and truncation disagree, plus cases where they agree, so that a fix that always rounds up also fails. A value of 3.6 should become 4 and 12.8 should become 13, while 2.2 should stay at 2. I use amounts 18 and 11 for the MP spell and sleep and 11 for the HP spell, since each of these probably has its own guarding branch. For the 12.8 case I use デルタの矢 with power 80 at the lowest random factor, which gives 64 unguarded. That checks that the rounding applies to the value after the random factor and not only to the spell's base number. None of these fifths lands exactly on .5, so they show rounding to the nearest number but do not test the tie rule itself. That tie behaviour should come from the shared rounding helper.

Putting in these draws shows a limit in the test table. Each case currently holds only a draw count, and the loop feeds 0.5 that many times. The 12.8 case needs a draw of 0.0 to reach the 0.8 factor, and sleep needs the factor first and then the resistance roll. So I change the draws field to a list of floats and feed each one through random.Then. I name the two factor draws so the table stays readable: 0.0 for the lowest factor, 0.8, and 0.5 for a factor of 1. The existing cases keep 0.5 as their draws, so they behave as before. The check that DrawsLeft is zero after each step stays, which also confirms that each case uses exactly the draws it lists.

For the fix, the code that divides by five for guarding should use the duel's existing half-to-even rounding on the fractional fifth, rather than adding a new rounding method. It needs a look whether sleep depth and MP damage share the HP path or each divide by five separately. Each path has to change, and the new cases cover each one.

The test should pin down both halves. Unguarded, the amounts stay 64, 11 and 18. Guarded, they become 13, 2 and 4, and the original whole-fifth cases still give 20 and 10.